The save-ahead step manages its own background thread: it starts it by hand, joins it in two places and catches every exception inside the job. It should use the project's shared background-job facility instead, so thread lifetime, start failure and escaping exceptions are handled in one place, with the same results.

Today SaveAhead holds a raw std::thread. start() builds it inside a try that turns std::system_error into false. finish() and the destructor both join it if joinable. run() wraps all of its body but the final close in catch (...) so that running out of memory cannot leave the thread. I want a Worker member to own all of that. start() returns false if handsPerFile is 0, or if worker_.start() fails; otherwise it hands the job over with worker_.run. finish() calls worker_.wait() before it reads filesDone_, and that wait has to order the job's writes before the read. The catch-all in run() goes away, which only holds if Worker itself probably absorbs exceptions from the job. I need to check that before relying on it.

The destructor still sets stopping_ but no longer joins. That works only if worker_ is declared after every member the job touches (plan_, source_, filesDone_, stopping_), because members are destroyed in reverse order. Then worker_ ends, waiting for its job, before those members go. I keep it last and say so in a comment, and I drop the thread and system_error includes.

Tests should cover these cases:
- handsPerFile of 0 returns false.
- A failed worker start returns false.
- Destroying the object without calling finish() stops the job and waits for it.
- An allocation failure partway through leaves finish() counting only the files that were written whole.